When no port is open, the command-line tool should tell the user to choose a port with -p, not to use the window's Option tab. Today it gets there by matching the window's wording inside a log line. If that wording changes even slightly, the CLI quietly shows GUI advice again. We want the right advice to come reliably for each front end.

Today TerminalFrontEnd::AddLog scans every line for the window's "Optionタブからポートをオープン" phrase. When it finds the phrase, it prints the whole command-line advice in place of that line. This is fragile. It depends on the exact text that CheckConnection passes to AddLog, and that text is a literal split across two string pieces in another file. It also runs a substring search on every log line. Any edit to the window's wording breaks the swap without warning. The cleaner fix is to let each front end supply its own advice, the same way CalibrationRestoreHint and KeptRestoreHint already work on the UI interface. So I give the interface a virtual OpenPortAdvice whose default is the window sentence. TerminalFrontEnd overrides it with the -p text. CheckConnection logs ui.OpenPortAdvice() instead of the literal.

With that in place, AddLog just prints the line. The two file-local constants go away, and the header needs the override declared. Any other front end probably inherits the default unchanged, but that still needs a check. A test should pin down that a no-port CheckConnection through the terminal front end logs the -p advice, and never the Option-tab text. It should also confirm that quiet verbosity still suppresses the line.